Several source files each keep a global value beside its own mutex, and every getter and setter hand-writes the lock. Nothing ties the value to its lock except a comment. The maintainer wants one shared, uniform way to hold such lock-guarded globals, so that no access can skip the lock.

Here the server nonce is a plain std::string, g_ServerNonce, guarded by g_NonceLock only by convention. SetServerNonce and GetServerNonce each take a std::lock_guard and then copy the value in or out. The same pattern repeats for timings, the login challenge, the bound Weibo account, header texts and the settings cache. I'd rather not leave each file to remember the lock. I'll switch to a shared tools::Guarded<T> wrapper that owns both the value and the mutex and exposes Get, Set and a With callback, so the value cannot be reached unlocked.

For this file the swap is direct. Set takes a std::string, so I build one from the string_view. Get returns a copy, as before. The <mutex> include gives way to tools/guarded.h. Behaviour should not change. A test should set a nonce and read it back, ideally from two threads, to pin that Get returns the last value Set stored.